The class that holds, as bits, the firmware families a parameter applies to has the generic name FamilySet. Out of context that name hides that it only accepts ConfigIDs of FirmwareFamilies. It should carry a name that says it is about firmware families, so readers and call sites are not misled.

Today FamilySet is a class with a consteval constructor taking an initializer_list of ints. It rejects any ConfigID for which IsFirmwareFamily is false, and it keeps one bit per entry of FirmwareFamilies. FirmwareParameter holds one as its families member. Everything about it is tied to firmware families, but the bare name reads like a general set of families. That gets ambiguous wherever other kinds of family or set types live nearby. Renaming it FirmwareFamilySet matches the naming of FirmwareFamilies, IsFirmwareFamily and FirmwareParameter. I prefer that to a namespace or an alias, because it keeps the one type with one name and no indirection.

The rename is purely nominal. The consteval check, the bit layout and the member name families all stay the same, so aggregate initializations of FirmwareParameter keep working, since they never spell the type. I still need to look for other uses of FamilySet elsewhere, such as function parameters, tests or static_asserts, and rename them too, or those will no longer compile. A test only needs to confirm that the build succeeds and that existing parameter tables still reject non-family ConfigIDs at compile time.